EmulatedDrive::Validate has grown into one long function. It handles INQUIRY, the generic standard-length opcodes and both buffer commands inline, with their rules mixed together. That makes the per-command checks hard to read and hard to extend safely. The goal is a clearer structure with identical accept/reject behaviour.

Today Validate computes one invalidField outcome up front and aliases request.cdb as c. It then runs through every case in sequence. INQUIRY needs a CDB length of at least 6, direction In and acceptable data. Byte 1 and byte 2 must be both zero, or byte 1 must be 0x01 with a page that OffersPage accepts. Standard-length opcodes only need the length and data checks. Buffer commands need a length of at least 10, the top three bits of byte 1 clear, and good data. After that, READ BUFFER and WRITE BUFFER branch into their own mode, id and offset rules. The buffer branches are what make the function hard to follow.

I'll keep the shared gate in Validate: dataOk, the standard-length path, the invalid-opcode rejection, and the common length 10 and 0xE0 check. I'll split INQUIRY, READ BUFFER and WRITE BUFFER into their own private const methods. Splitting the buffer checks further would spread the shared gate around, so I won't. INQUIRY will get dataOk passed in so it isn't recomputed. Each helper must still set kind or rejection exactly as before, so the header needs the three declarations. The existing tests should pin down the edge cases: an INQUIRY page code without EVPD, a short CDB, the wrong direction, and READ BUFFER mode 1 with a nonzero buffer id or offset.